Several source files, including the one that encodes a race for playback in codificaCarrera, do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and at least one header lists its includes out of order. The code should read as if the formatter had produced it, so that future formatting checks pass and real edits do not come mixed with whitespace noise. Behaviour must not change at all.

In this file there are two kinds of drift. The second row of the kPotencias initializer starts one column too far left to line up under the first element after the opening brace. In codificaCarrera, several escribeColumna and escribeEnteros calls put the lambda on the same line as the arguments, which pushes the line past the limit. The shorter calls for fin.x(), fin.y() and framesDisparos already fit, so they stay as single lines. I fix only the long ones. Each long call keeps its leading arguments on one line and moves the lambda to a continuation line aligned under the first argument, which matches how the x() and y() position calls are already wrapped.

I prefer running the project's formatter over hand-editing. The same drift appears elsewhere, and hand fixes would be uneven: the helper that prints hex doubles, the SVG chart building in graficaVueltas, the HTML page names, the command-line error messages, and an include order in a header. Reformatting everything in one pass keeps the whitespace-only change separate from logic changes.

Every edit has to change whitespace and line breaks only. The order of the columns written, the strides (pasoJugador or 1), the counts, and the trailing salida.bytes(mapa.celdas) must all stay exactly as they are, because the encoded byte stream is a format that a reader probably depends on. The header's include reordering should also be harmless, though I'd still make sure nothing there relies on include order. For testing, the existing encoding output should stay byte-identical, and a format check in CI should now come out clean.